The undo-watch reactor release and the solid reactor release each contain their own copy of the same loop. That loop walks every open drawing and detaches a reactor from every object that opens for read. The two copies should become one shared routine, so the behaviour cannot drift apart. The document iterator should also be released reliably.

Right now dbReleaseModifyUndoneReactor creates an AcApDocumentIterator and walks each document's database. For every id from objectIds(true) it opens the object for read, removes sharedReactor, closes the object, and finally deletes the iterator by hand. acReleaseSolidReactor has the same loop line for line for solidReactor. Only the undo copy carries the comment about objects that are open for write elsewhere. I'll move the loop into the editor utility module, which already talks to the document manager, as a function that takes an AcDbObjectReactor*. The header needs only a forward declaration of that class. The caveat about objects open for write moves into the header comment. The new function holds the iterator in a std::unique_ptr, so it is freed on every path.

Both callers keep their early return when the reactor is null, and still reset their pointer after the helper runs. Documents with no database, and objects that fail to open for read, are still skipped. So behaviour should stay the same. A test should load a few drawings, attach each reactor, and release it. It should then check that no reachable object still has the reactor attached.